When a class description carries enumerations in its insertions that the chosen target cannot use, for example a C++ enum going into a Java file, the preview says nothing. The text is written as it is, so nothing reveals the problem. The preview should flag such mismatches so the user learns of them before saving.

Right now PreviewPages builds one page per generated file from ClassFileTexts and returns them, so the preview shows nothing about insertion enumerations that do not suit the target. The build path in TForm1::DoIt and the command line are getting the same check through InsertionMismatches. The preview should report it too, or it will disagree with what the status line says after a build. I want the report on its own "Note" page, with no path, holding "Note: " plus the summary and a full stop. I am not adding it to a file page, because that would put text into something that looks like generated code.

The note goes after the file pages so their order and tabs do not move. When there are no mismatches, the summary string is empty and no page is added, so previews for classes that fit stay exactly as they are now. The empty path probably needs a look, to check that the preview's save or open actions treat a page without a path sensibly. A test should cover three things: a Java sample with a C++ enum insertion gets a trailing Note page with the summary text, the file pages before it are unchanged, and a sample with no mismatch gets no extra page.